Pressing OK in the network mode dialog runs the whole network exchange on the windows' thread while a wait cursor shows, so the window freezes until the link finishes. The dialog should close at once, and the exchanges should then run without blocking the UI.

Right now NetModeDialog::accept copies the checkbox states into model_, sets a wait cursor, calls model_.Ok(), restores the cursor, and accepts only if Ok returned true. That means the exchanges run synchronously on the GUI thread. The single-parameter dialog is moving to front_end().RunInBackground, and this dialog should follow the same pattern. I could start a background task from inside accept, but the dialog would then have to stay open and watch the task. Instead I want accept to ask only whether the settings can be applied, through a check like CanApply, and close on that answer. The caller then starts the exchanges once the dialog is gone, off the windows' thread.

With that, the QApplication include and the cursor handling go away. The model has to gain the validation-only call, and the code that opens the dialog still needs a look so that it runs the exchanges after acceptance. A test should check that OK closes the dialog without waiting on the link, that a refused setup keeps it open, and that the exchange still happens later.